The SRAM snapshot copy is written out three times: in the writer's locked copy, after a state load, and while following SRAM in replay. Each copy has its own null checks on cartridge RAM. I want one shared copy path so the three places cannot drift apart. Behaviour should stay as it is today.

Right now copyLocked, copySramAfterStateLoad and followSramInReplay each do their own memcpy of cartridgeRam into sramSnapshotBuffer, and each checks for a null cartridgeRam itself. followSramInReplay also takes the mutex and tests s.thread and s.options.path again, which is exactly what copySramAfterStateLoad already does. If the copy size or the guards ever change, three places have to be updated together. So I'll pull out a small helper that takes a System reference and does the null-checked copy, and have copyLocked call it with *s.system before it sets sramSnapshotTaken.

copySramAfterStateLoad keeps its lock, and it only copies when the writer thread exists and a path is set. followSramInReplay keeps its own checks for a null s_system and for sramWritten being zero, and then calls copySramAfterStateLoad instead of locking a second time. Since copySramAfterStateLoad takes the lock, followSramInReplay must not hold it at that point. It doesn't, because it no longer takes the lock itself. One small difference: the cartridgeRam null check now runs after the lock is taken, which doesn't change the result.

A test should check four cases. Replay with sramWritten set updates the snapshot. Replay with sramWritten zero leaves it alone. A missing thread or path means no copy. Null cartridgeRam never leads to a copy.